The main window builds the service-provider (prestadora) tariff window itself, so the application shell depends directly on the tariff screens. The tariff module should supply its own reference windows to the main window, and the Tariff menu must still open them.

Right now the mdiPrincipal constructor calls registraJanela(Prestadora, ...) with a lambda that creates frmPrestadora from m_ambiente.banco(), m_ambiente.erros() and m_ordem. That forces mdiPrincipal to include the tariff UI header. I am removing that registration and the include from the main window. The tariff side will then register its windows on an already-built main window through a function in tariff/ui/JanelasReferencia.h. I prefer this to adding more cases in the main window, because it keeps the dependency pointing from tariff to app and not the other way. The lambda used m_ordem, so the new code needs some way to reach the window ordering, or an equivalent, from outside. That still needs a look.

The cost is that every place that builds mdiPrincipal and expects the Prestadora menu entry to work must now make the call itself. Without it, the action probably has no window behind it. The application's startup code needs the same call, and I still have to check it. In frmPrestadoraMenuTest, OpensFromTheTariffMenuOnTheDemoData, I add registraJanelasReferencia(w) after constructing the window and before show(). The test then pins down that, once registered from the outside, the Tariff menu still opens the prestadora window on the demo data.